The queue of files waiting to be processed during the ext3 directory walk costs far more memory and allocation per entry than it needs to, which hurts on volumes with many files. Files must still be processed in ascending inode order, with the same results and error behaviour.

Today `QueueingSink` puts each file into `m_PendingFiles`, a `std::map<unsigned int, PinodeName>`. That means one tree node plus a name string for every entry. `FlushPendingFiles` walks the map in key order, calls `ProcessInode(parent, inode, name, false)` for each entry, and returns -1 on the first failure without clearing. The byte accounting charges `kPendingFileOverhead + nameLen` per entry against `m_nPendingFileLimit`, but the real heap cost of a map node is what drives memory use and fragmentation. I want a dedicated container that stores the inode, the parent and the name compactly, takes `entry.nameLen` directly, and yields entries in ascending inode order on flush. I am not tuning the map with a different allocator, because the nodes would still be scattered.

Edge cases need care. `emplace` silently kept only the first name when an inode repeated, as with hard links. The new `Add` has to keep that rule or make a deliberate choice, and a test should pin it down. Tests should also check that the order is ascending, that an error still stops the flush and leaves the queue uncleared, and that `Clear` empties it for the next batch. `kPendingFileOverhead` probably needs another look so it fits the new layout.